The stereo filter on the chip path does its full per-frame work on every one of the 21 frames of a chip sample. Yet the console's chip side fills those frames in a fixed pattern: each of six channels in two set frames, the rest empty. So most of that work repeats sums that are already known. I want it cheaper when the speed shortcuts are on, with output that stays bit for bit the same as today. That must hold when another source such as the PSG mixes in, starts or stops, when the chip's sample grid is offset from where the filter started, and across silence the chip skips.

Right now the filter produces frame i as the sum of tap j times input i − 21j, keeping one line of past inputs per channel, and run walks every frame through fill and emit. With 32 taps over 21 rotating states, that is a full dot product per output frame no matter what the input looks like. Under the chip layout, the two frames of one channel only ever reach back to the same channel's frames in earlier chip samples. If every sample the taps reach has kept the layout, the two frames share one sum. All empty frames share one too. So a chip sample needs 8 sums a side instead of 21.

The catch is the condition. The shortcut holds only while every reached sample carried the layout exactly, bit for bit. I plan to record each completed chip sample's per-channel inputs into a small ring, and keep a count of how many of the newest samples in a row held the layout. Only when that count covers the taps' reach does run hand the 8 sums to a hold callback in place of per-frame emission. A PSG write breaks the layout, and that resets the count. The filter then falls back to per-frame work until enough clean samples have passed.

I could just assume the layout whenever the chip alone is playing. But the filter cannot know that from the outside. A single frame of a second source would poison the next 16 samples' histories. Checking the actual floats is the only safe basis.

Knowing where a chip sample starts needs a phase that persists across calls. The filter does not always start on the grid. There is also a second subtlety: when ChipWrap's renderOrSkip skips silent frames, the chip moves on without the filter seeing anything. So the filter needs a way to advance its phase by the skipped count, and renderOrSkip has to call it after skipSilent. Otherwise the shortcut would later line up sums against the wrong frames. Probably the check would then just fail and fall back, but that wastes the point.

Bit-exactness is the hard part. The per-channel sum must add the same products in the same order as the per-frame path, or the floats drift in the last bit. Signed zero matters as well. With a negative gain, the empty frames become −0.0f, and an equality test by value would miss a sign difference. So the layout check compares bits, and the test compares with memcmp rather than ==.

The unit test should build input exactly as the chip side writes it. Channel values change each 21 frames and sit in the fixed frame positions, with channel 4 silent on the left. It should vary the shape:
- chip samples only
- a second source starting and stopping mid-run
- a second source on a single frame of a sample, rotating through all 21 positions
- the grid offset by 5
- a second source from the very start

Gains include negative values to produce −0.0f. The run is processed in ragged pieces around 1024 and 21 to cross internal group boundaries, with shortcuts forced on, and compared against the plain reference and the low-pass stage's own steps. At the ChipWrap level, I'll add a case where the PSG starts and stops under a held FM note, including a write only a fraction of a sample long. I'll run it across block lengths 1, 37 and 4096 so the shortcut and the skipping are checked end to end.